The geometry test suite for the maze drawing has grown long and repetitive. Each maze is set up through a ten-argument helper called with positional arguments. Many data rows check the same path twice. Related values are compared one at a time. Some checks are duplicated across branches. The suite is hard to read and to extend. I want it tightened so that each test states its intent briefly, with fewer redundant rows and loops. It should still pin down the behaviour that matters: geometry, impossible sizes, square names, bands, painting and click mapping. A few edge checks that are missing today should be added.

Today the test class keeps two private static helpers. `definir` takes ten loose ints (x, y, arm length, centre square, centre, offset, four arm flags) and writes them into a `TLabirinto`. `arena` calls `definir` with values derived from columns and rows. The `clique` data rows already carry those ten fields as a `QVector<int>`. The test body then unpacks them back into ten positional arguments. So the same field list exists in two shapes, and every call site is a long string of bare numbers. I will make the field vector the single shape. A `Campos` alias for `QVector<int>` and a file-level `definir(lab, campos)` will do it. `arena(c, r)` then returns a `Campos` instead of mutating. Call sites become `definir(lab, arena(x, y))` or a braced literal, and the data column can be typed `Campos` directly. I move them out of the class so the data functions and the alias share one definition. The comment above keeps the field order, "x y l tq tc d b1 b2 b3 b4", as the key for reading the literals.

Several assertions compare related values one by one. Square size, origin and the animal's pixel origin after `Desenhar` come in five separate `QCOMPARE`s. Comparing a `QList<int>` built from the actual values with one built from the expected values keeps the failure message meaningful and reads as one statement. For clicks, comparing `QPoint(cc, rr)` does the same. It also tightens a check that was loose before. On a miss, the old code checked only `cc == -7`. Now both outputs must stay untouched. On a hit, both must equal the square.

Data rows that exercise the same code path get trimmed. The name test only needs the interesting boundary: columns 10 and 11 become J and K, and two-digit rows and Z26 are also covered. I keep the two empty `LetraColuna` cases, 0 and 27. `faixaArena` keeps two shapes, one wider than tall and one taller than wide, and loops over them inline instead of using a data table. In `clique` I keep one maze per kind (cross, I, T, arena) rather than several sizes of each. `0x5` goes from the impossible list because `0x0` and `5x0` already cover the zero dimensions. I also drop a few checks: the version counter in `pintarQuadrado`, the count of red figures, and the out-of-range row `(1, 7)` beside `(7, 1)`. I judge those already implied by the remaining assertions on figure count, notifications and picture equality. That judgement is worth a second look before committing.

In the band test, every figure has outline width 4, so that check moves above the branch. The `coluna == 0` check on band figures goes. The grid-zero loop switches to range-for over `Grade`. The "beside the grid" refusals collapse into one loop over a list of points. That list includes the NaN coordinate, the far point, and the zero-area stretched picture from `ParaDesenho`.

I also add one new edge case. A click exactly on a square's right or bottom edge must not select that same square. It is either refused or lands on the neighbour. The existing comment claims this rule, but only the left/top edge and the just-inside point were tested.

Nothing outside this file needs to change. `TRetangulo`'s `toString` and `Q_DECLARE_METATYPE` stay as they are. `Campos` is just `QVector<int>`, which the data column already accepted. Afterwards I should confirm that the suite compiles with the structured binding over `std::pair`. Every data row should still run, and the stretched-picture click check still has to pass for all four kinds.